The dial side length comes from a small dial-only header, while other gauge-wide facts, such as the dial centre, probably live elsewhere. The dial size should come from a single shared home that every component uses, so it cannot drift between the builder, uploader, checks and artwork preparation.

Today the dial builder sizes its image with an unqualified kDialSide and maps a raster position to a pixel with position % kDialSide and position / kDialSide. Its header pulls that constant from dial/DialSize.h, and so do the uploader, the run-length walk, the line counter, the fuzz harness, the dial loader, PrepareDial and the dial drawing helpers. The drawing code even derives its own centre as kDialSide / 2.0. I want all of them to read the dial facts from base/GaugeFacts.h under the gauge namespace. I am not keeping a using-declaration or an alias, because the qualified name makes the source of the value obvious at each use.

In this file that means the constructor's Create call and Put's column and row arithmetic switch to gauge::kDialSide. kPixels in the header follows. Behaviour has to stay identical. The LoadDial error message still says 230 x 230 literally, so a test should confirm that gauge::kDialSide still produces a 230-wide image. It should also check that Put places the last position at the bottom-right pixel. dial/DialSize.h probably needs a look, to remove it once nothing includes it.